The elastic network model class has become a catch-all. It holds the geometry, the Hessian and eigen solution, deformation responses and eigen-file I/O all together. Code that only needs the zero-mode threshold, such as the sparse lowest-mode search, still has to depend on the whole model. The wanted outcome is for these concerns to live in their own parts. Callers should depend only on what they use, and results should not change.

The lowest-mode search in this file reads ElasticNetworkModel::kZeroModeTolerance in three places. lanczosPass uses it to build the zeroAbove cutoff, 1/(sigma + tol·|largest|). sameGroup uses it as the additive slack when grouping near-equal eigenvalues. zeroModes uses it to count values at or below tol·|largest|. The constant belongs to the eigen solution and not to the network as a whole. The Hessian construction and eigen solve are moving into ModeSet, which now owns constructHessianMatrix and calculateEigen. So the tolerance should move there too, and this file should read ModeSet::kZeroModeTolerance.

I could keep a forwarding alias on ElasticNetworkModel. But then the model header stays a dependency here for one number, which defeats the split. I would rather point every user at ModeSet directly. That means the eigen-file checker and the sparse-versus-dense tests also read it from ModeSet, and the tests switch to the modes(), geometry() and deformation() accessors. This file's includes probably need a look, so that it pulls in the ModeSet header instead of the model header. The value and the formulas stay the same, so zero-mode counts, groupings and the Lanczos cutoff should not move. The existing sparse-versus-dense tests are what should confirm that extraZeroModes still matches the dense count and that the eigenvalues agree.